When the external copier program cannot be started, the plain-copy branch of Extractor::unpackInto just ends up with no copy and returns an empty result, giving the user no reason. The user should see the system's explanation of the failed start as an error message.

Today unpackInto's plain-copy branch calls CopyFileExternal with the source, a "copy" file in the private folder, the internalCopy setting, the run state and a pump callback. If the external copier cannot even be launched, nothing says so. The function just finds that the copy is missing or the wrong size and returns an empty string. CopyFileExternal is gaining an extra callback that receives the system's error text when ShellExecAndWait reports the child never started. So I pass a lambda that forwards that text to m_host.ask(AskKind::Error, text).

Archiver::copyInPlace gets the same callback, so both callers report the failure the same way. I keep the size comparison and the empty-string return unchanged. The callback fires only when the copier is not started. With internalCopy on, the external launch is skipped, so it cannot fire. A test should check that exactly one error message carrying the system text appears when the copier's launch fails, and that unpackInto still returns an empty string in that case.